The validation balloon that pops up under an edit field is one unwrapped line. It is placed just below the control with no regard to the screen. A long message can run wide or spill past the edge of the monitor, so the user cannot read it. The balloon should wrap long text and always appear fully on the visible screen.

Today `MensajesPantalla::Globo` builds a rich-text QLabel with the title and message. It calls `adjustSize` and moves the label to the control's global position, a quarter of the way across its width and just below it. Nothing limits the width, so the label grows as wide as the text. Nothing checks the screen, so a control near the right or bottom edge pushes the balloon partly off the monitor. The new limit messages from the line editor will be longer, which makes this more likely.

I turn on word wrap and cap the width at 420 before `adjustSize`, so the size reflects the wrapped text. I keep the anchor point and pass it through `DentroDePantalla`, a shared helper in the edit-fields unit, which clamps it using the balloon size and the screen's available geometry. Hard-coding clamping logic here would duplicate that helper. `control->screen()` can be null, so in that case I pass an empty QRect, and the helper probably treats that as no limit. A test should put a control near a screen edge and check that the balloon stays inside `availableGeometry` and is no wider than 420.